When the app starts without a network, or the network drops and comes back, the device list stays empty after the 11-second search ends. The hint line keeps saying "no network" until the user presses Refresh. When a network appears, the app should search again by itself, keep the devices already listed, and stop showing the stale hint.

Today the Controller searches only at startup and in onRefreash. A network that comes up afterwards goes unnoticed. The HintLine keeps whatever checkAtOpen or checkAfterSearch last reported, so "no network" stays up. I want a new slot, networkAppeared, fed by a follower object that watches the device source. If the search window has already ended (counter >= kSearchTicks), it starts a new window the way Refresh does, but without removeAllRows or ClearDeviceList. A window that is still counting down picks up the new network by itself, so restarting it would only reset the countdown. In both cases the hint line re-runs checkAtOpen so the stale hint goes away.

To share the code with Refresh, I'll move the common part (SendSearch, counter reset, searchLookedInto, clearing the hint, disabling buttons) into startSearchWindow. HintLine now does its work off the main thread. The search can also end before the window's first paint, and today getDeviceList then skips the check because hintLine is still null. So ensureHintLine creates it lazily, and windowDidAppear skips checkAtOpen when the after-search check has already run.

Tests should pin down three things: a network appearing after the window ends triggers one more search and keeps the rows; one appearing mid-window does not restart the countdown; and the after-search hint still shows when the search finishes before the first paint.